The count-down view redraws the whole slice over a freshly filled black ground on every painting, even when only a few pixels of it changed. It should keep the black ground with the slice between frames and redraw only where the slice moved. It should copy that into the painted image only where the view repaints, as it already does for the ring. This matters because painting runs often, and rasterizing the whole slice each time is wasted work.

Today paintEvent fills the whole rect black and draws the slice through GraphicsContext and CountDownStyleKit::drawSlice on every painting. Only the ring is spared: drawRing copies its kept pixels when the painting goes straight to a raster image at a whole-number ratio without rotation. So the slice is rasterized in full even when the changed region is a thin wedge. I want that same direct-image check pulled out so both ground and ring use it. The ground is a kept image at the view's size and device pixel ratio, and the slice's last angle is stored with it. When the angle changes, only the moved wedge is redrawn into that image, and the painting copies it within the clip. Other devices keep the old fill-and-stroke path, which still counts as a slice draw. A resize must drop the kept ground.

The existing ring test is where I'll pin this down. Each step moves the provider's value so the slice really moves. A second render at the same time must not draw the slice again. The kept image's bits must stay at the same address across frames, so it is drawn over in place rather than reallocated. Its devicePixelRatio must equal the painting's ratio, at both 1 and 2. The stroked-versus-copied comparison that follows should then catch any pixel the copy gets wrong.